The Render and TerrainFrames test fixtures each carry their own identical copy of the code that reads the whole back buffer into RGB pixels. That duplication should go, with one shared helper that every GameRun-based test can use. Then a fix or change to frame capture happens in one place.

Today Render::frame and TerrainFrames::frame both query o3DGetScreenWidth and o3DGetScreenHeight, size a vector at w*h*3 bytes, select GL_BACK, set GL_PACK_ALIGNMENT to 1 and call glReadPixels with GL_RGB and GL_UNSIGNED_BYTE. The only difference is that TerrainFrames calls gameRender first. GameRun already holds back-buffer helpers such as countBackBufferPixels, so the base class is the natural home. I'll add a static backBuffer there, declared beside countBackBufferPixels. The comment "The whole back buffer, RGB rows from the bottom" moves with it. Both frame methods then just return it, and TerrainFrames keeps its gameRender call before the read.

The pack alignment of 1 matters. Without it, rows whose byte width isn't a multiple of 4 would be padded and overflow the buffer, so the helper must keep that setting. countBackBufferPixels probably reads pixels the same way and could use the helper too; that still needs a look. No new test is needed. The existing Render and TerrainFrames tests should pass unchanged, which shows that the bytes and row order are the same.